The performance page's content table mixes in a layout choice: each tab carries a flag that says whether rules are drawn between rows. Meanwhile the page's heading object name, "Label1", is hardcoded in the page code, even though every other object name comes from the table. The table should hold only what the page asks for, meaning names, units, fields, answer lines and data-set names, and its comment should say so. How the page looks should stay with the page, with the same rules on the same tabs as now.

Today each FiguresTab in kTabs has a rulesBetweenRows flag. It is true for TabSheet1 and TabSheet2 and false for TabSheet4, the project overview. Content, by contrast, has no entry for the heading's object name, so PerformancePage sets "Label1" itself with a string literal. The header comment only calls the table "the content table", which does not say what belongs in it. The survey data and the drawing decisions have become tangled. Other pages are heading the same way: the intro page now takes its banner, heading and start button names from its table and keeps its instruction coordinates in the page file. This table should follow suit.

I will drop rulesBetweenRows from FiguresTab and from the three kTabs entries. I will add headingName to Content, set it to u"Label1" in kPage, and have the page call heading->setObjectName(page.headingName.toString()). Where rules go then becomes the page's own decision, made in buildTab, with a small addRule helper that draws a sunken horizontal QFrame. I am not replacing the flag with some other layout field in the table, because that would just move the same tangle to a new spot. I am also updating the header comment so that it lists what the table holds, tab by tab: row, unit, fields, answer lines and data-set name.

The edge case is that the rules must land exactly where they used to. Tabs one and two need rules between their rows, and the project tab must have none. A test should pin both of those down, check that the heading's object name is still "Label1", and check that no other object names or line numbers shifted.